The memory layer sits in its own flat namespace, abimport_memory, apart from the rest of the code in abimport. Its headers are also included by paths that only resolve when the project root is on the include path. The allocator code should live under abimport, and every include should resolve relative to the file that includes it.

This file defines FlagGuard::Forks. It derives from abimport_memory::ForkHandlers, and FlagGuard::state() registers a single static Forks through abimport_memory::handleForks the first time the state is built in its placement-new storage. Forks locks state().mutex in prepare and unlocks it in inParent. The file includes "memory/forkhandlers.h" and "model/card.h", which depend on the build adding the project root as an include directory. I am moving the memory namespace to abimport::memory everywhere. That covers the header declaring ForkHandlers and handleForks and every memory source file, so this file has to use the new qualified names or it stops compiling. A using-directive or a namespace alias would save some typing, but explicit qualification keeps each reference obvious.

For the includes, I am writing paths relative to the file, "../../memory/forkhandlers.h" and "../../model/card.h". The guesses here assume this file is two levels below the root, the same as the import-heap files. The deck releaser, the import heap, HeapScope's header and the tests need the same edits. I still need to check the whole project for any remaining abimport_memory references. Nothing about behaviour changes: fork handling, the mutex and registration stay as they are. The existing fork tests should keep passing, and a plain build is what proves the includes now resolve.